The rule that text ends at its first zero byte is written out separately in the cookie jar, the price query, the charset decoding and the rate settings code. I want it stated once, so every reader cuts downloaded bytes and file contents the same way.

In the cookie jar I have a private helper, UpToZero, in the anonymous namespace. It takes text up to the first '\0', and both LoadCookieFile and LoadCookieText call it. The price query, the charset decoding and StorableValue in the rate settings each repeat the same find-and-substr or find-and-resize. The comment on UpToZero even says the rule holds "as everywhere else in the program", which shows the rule has no single home. I'm adding TextBeforeZeroByte for views and CutAtZeroByte for owned strings to the shared ascii text header, beside TrimAscii and WithoutTrailingSlashes, and deleting the local copies. The cookie jar then calls TextBeforeZeroByte in both places. Its behaviour stays the same: find returning npos makes substr keep the whole text.

Probably nothing else in the file uses UpToZero, but I'll check before deleting it, and check that the file already pulls in the header. Tests should pin the edge cases: a zero byte first gives empty text, so LoadCookieText returns false; with no zero byte the text is kept whole. In LoadCookieFile the cut happens before the BOM is stripped, so a zero byte inside or right after the BOM still truncates the text.